The traffic log records what passes between the program and local services, which can include the ClientQuery API key, yet nothing promises that only its user can read it. The log should be private to its user, and the program should refuse to write it anywhere else.

Today the LogFile header promises only two things: the file is created or truncated, and it is held exclusively while open. The constructor throws ELogFileError only when the file cannot be created or another log already holds it. Nothing is said about its mode, or about what may already sit at the path. An older log left readable by others stays that way. A symbolic link at the path would probably be followed. I will state the new rules in the header and make the constructor enforce them. A new file gets mode 0600. An existing file is narrowed to 0600 rather than deleted, so truncate-in-place still works. A link is refused rather than resolved, and so is anything that is not a regular file owned by the user. All of these refusals throw the same ELogFileError.

Windows has no POSIX modes. There I will refuse a symbolic link or junction at the path and let the folder's permissions decide access, and the comment says so. The implementation file still needs these checks, and it probably needs to open the file without following links so the check and the write refer to the same file. Tests should pin down a few cases. A fresh file must come out 0600, and an existing 0644 log must be narrowed. A symlink, a directory or FIFO, and a file owned by someone else must each throw. A second writer must still fail while the first is open.